The library "show" command loads each input patch-group file whole into memory before it lists a row per module. Large files, or many of them, therefore cost memory in proportion to their size. I want "show" to read a file of any size with a small, fixed amount of memory. The rows must stay exactly the same: the same modules, header line numbers, patch numbers and patch names. Files that cannot be read, including wide (UTF-16 style) text, must still be refused with the same "Cannot open file <path>: <reason>" error. If reading fails partway through, the rows already shown should stay.

Today `runShow` calls `Document::load` on each file and hands the whole document to `PatchTable::forEachRow`. That function runs `scan_.forEach` over every line and reads each module's slots with `reader_.readSlots`, starting at the line after the header. `ModuleScan::forEach` keeps the running patch number and name in locals, so one pass can only ever see one whole document. The whole file sits in memory for the entire pass, and that is the cost I want to remove.

My plan is to read the file from a descriptor in parts of 512 KiB and cut each part at its last newline. I build a `Document` from those bytes with `Document::fromBytes` and scan only a range of its lines. This needs a ranged entry point on both sides. In `ModuleScan`, `forEachIn(part, begin, end, patch, found)` takes the patch so far as state that outlives one part. The fast candidate search is bounded to `bufferOffset(end)`, and `forEach` becomes a call over the full range. In `PatchTable`, `forEachRowIn` does the same and adds a `firstLine` offset to `headerLine`, so the numbers refer to the file and not to the part. I considered mapping the whole file, or splitting parts at `<Patch` lines. Mapping still touches the whole file, and a single patch can be arbitrarily large. A fixed line reach keeps memory bounded no matter how the file is laid out.

The reach is the delicate part. A module found near the end of a part reads lines after its header, so the last `kReach` (18) lines of a part are not searched. They move to the next part and are searched there. The line just before them is carried too, because it can be the Prm0 of modules whose search lands on the next line. That carried line is part line 0, already searched, so every part after the first starts searching at line 1. After each step I `memmove` the bytes from `bufferOffset(end - 1)` to the front and advance `firstLine` by `end - 1`. I still need to check that 18 really covers the longest span any catalogued module reads past its found line.

There are several edge cases. A read that has no newline yet makes `rfind` return npos, and npos + 1 wraps to 0. That gives an empty part, `end <= begin`, and the loop continues, so the buffer grows until a newline or end of file arrives. A part with 18 or fewer lines also just reads more. At end of file every remaining line is searched, whether or not there is a trailing newline. `read` is retried on EINTR. Wide-text detection runs only on the first part, since that is where the encoding marker would be, and its message matches what `Document::load` says. On any failure the descriptor is closed and the error is built with `io::cannotOpen`. Rows already delivered stay with the caller.

The buffer is reused across files by holding it as a mutable `readBuffer_` member. This fits the existing one-thread-at-a-time rule, since `layouts_` is already mutable state kept between calls. `runShow` then drops its own `load` and reports the error after the file's rows, keeping any partial output.

Tests should compare `forEachRowOfFile` with `forEachRow` on a loaded document, using files well over one part in size. They should pin identical rows and header lines, patch numbers and names continuing across part boundaries, a module whose header falls within the last lines of a part, and a final line with no newline. They should also check the exact error text for a missing file and for wide text.